The list of found files from a full scan wastes memory: because the vector grows by appending, a million rows can carry nearly as much spare capacity again. The clean command also builds its own copy of this scan loop. Whole-scan lists should hold no spare capacity and should still allow interruption and progress display.

Right now ScanAll swaps in the first batch and then back-inserts each later batch into `out`. The vector grows geometrically, so at the end it can hold up to as many unused slots as rows. ScanAll also creates its own always-true `running` flag and accepts no progress callback. That is why RunClean copies the same rows lambda, its own progress lambda and its own Scan call, and its copy grows the same wasteful way. I will keep every batch as it comes and add up the sizes. After Scan returns I clear `out`, shrink it, reserve exactly the total and move the batches in, freeing each one right after it is moved. This keeps the peak near two full copies. Growing the list and then calling shrink_to_fit would reach a higher peak. The memory benchmark can then drop its separate shrink step.

`running` and `progress` are optional parameters, so existing callers keep working. A null `running` falls back to a local always-true atomic. RunClean then passes `&gRunning` and its ProgressLine lambda. The old 100 ms interval goes away, so I probably rely on the default interval in ScanCallbacks. That needs a look. On an interrupt `out` still receives the partial rows. A test should check that capacity equals size after ScanAll, that an empty scan leaves `out` empty, and that the progress callback fires.